The device list keeps every device it has ever listed, even after that device stops answering. Someone sending forged replies with ever new MACs can therefore grow that memory without end. The memory should be capped. Once it is full, devices that are not listed and are idle should be forgotten, the longest-unheard first. Devices that are listed, or that have an action or transition running, must keep their objects.

Right now prepareRebuild copies every entry of m_currentAps into m_previousAps. Nothing is ever taken back out, so rememberedCount only grows, by one per distinct MAC. Its comment even says it "grows only with distinct devices". I'll give the list a cap, m_maxRemembered. It defaults to a constant of 40000, matching how many answers the center remembers, and a test can lower it with a setter that clamps to zero. After the copy in prepareRebuild, a trim step runs whenever the size exceeds the cap. Evicting in insertion order is not an option, because a QMap is ordered by MAC. Instead I collect the candidates that may go, sort them by lastSeen, and remove the oldest until the excess is gone. A device never heard sorts first, because it gets -1.

Candidates skip anything still in m_currentAps and anything whose isStable() is false. So if too many are busy, fewer than the excess may be removed, and the count stays above the cap. That is acceptable, and the log line should report how many were actually forgotten. The cached CSID/SVN in m_csidSvn has to be dropped together with each forgotten entry. A test should set the cap to 3 and make one device busy. It should then check three things: the count stays at 3, the busy device comes back as the same object, and the idle one comes back as a new object.